The GetConfig tests cover whole-reply faults, but nothing checks a channel reply that is cut short partway through. Any truncation of a 33-byte channel reply, at any byte, should fail only its own attempt. The retry should then read the channel correctly. This matters because a link that drops mid-frame must not leave bad or missing channel data.

Today the GetConfig tests check that each reply fault fails its attempt, and that a long reply is waited for up to the time-out and then judged on its frame. No test walks a channel reply cut at every byte position of its 33 bytes. I want to pin down that a cut at any position, including 0 (probably nothing arrives), fails that attempt. The second attempt should then succeed: the read completes, the frame count rises by one per cut, and channel data such as "1234" at row 1 appears on Screen.

Running 33 separate rigs would be slow, and over the pseudo-terminal every cut costs a real time-out. So I batch up to eight cuts into one plan. Each targets a successive 8D/n reply with cut:k, and the groups start at 0, 8, 16, 24 and 25. The group from 25 covers bytes 25 through 32. Only that group runs when the rig is not on virtual time, which keeps the real-time cost to eight time-outs. The plan string goes into every assertion message, so a failure names its cuts.